The screen test for clipped pixel drawing and transparent strings mixes drawing calls with pixel checks, so it is hard to read. When a check fails, the message does not say which coordinate was wrong. Because each pixel is checked right after its own draw, nothing shows that later drawing (the line, the box, the strings, the string off the edge) leaves earlier results intact. The test should check the finished page once, name the failing pixel, and state its intent up front.

Today the test draws a filled box partly off the top-left corner, an outline box running off the bottom-right, a horizontal line at y=100 and a diagonal line from (-50,-50) to (700,700). It then fills a box, draws "H" over it, and draws "WW" at (636,470). Each expectation sits right after the call it covers. I want to do all the drawing first and then check one table of {x, y, colour} triples in a loop, streaming the coordinates into the failure message. That way a failure names its pixel, and the test also shows that later draws do not spill onto earlier ones.

Checking at the end creates a conflict. The diagonal y=x passes through (0,0), (3,3) and (4,4), which are exactly the corner-box pixels I check, so it would overwrite them with colour 5. I shift the line to run from (-50,-40) to (700,710), which is y=x+10, and check it at (190,200). That point lies outside the 100–140 × 200–230 fill box, and the line never reaches (630,479) or (631,471). The horizontal line at y=100 is never checked, so I drop it. I keep the "WW" call even though none of its pixels are checked, because the point is that drawing off the edge does not crash. The other expected values stay the same. I add a short comment saying that boxes and lines are clipped to the page, that strings leave the background alone, and that a string off the edge is cut.